Renaming a bouquet to an empty name, or to one made only of spaces, is accepted today. The bouquet is then left nameless and cannot be told apart from the others in the editor or picked on the receiver. Such a rename should be refused, and the bouquet should keep its current name.

BouquetCommands::renameBouquet gives up only when the bouquet id does not resolve to a node or when the new caption equals the current one. Any other string, including an empty QString, is logged and pushed as a RenameBouquetCommand, so a blank name gets onto the undo stack and into the file set. I want to refuse a caption whose trimmed form is empty, using the same early false return as the no-op case. That way no command is created, no log message is written, and no undo entry or change notification follows. I do not trim the caption that is stored. A name with padding around real text should probably still pass unchanged, and this fix is only about blanks.

In the existing RenameInsertAndSortChangeTheTree test, a null QString and a string of two spaces should both return false. Afterwards shownBouquetName should still be "Alpha", and the recorded events list should contain no additional rename entry.